Shell commands and native executor methods can currently run without any limit, so one hung child stalls the whole run. Each should respect a caller-supplied deadline: once it passes, the child's whole process group is ended and the caller gets the deadline's timeout exception instead of waiting forever.

Right now RunShellCommand spawns "/bin/sh -c" in its own process group and calls spawner.Wait(child, &status) with no limit, so a shell that never exits blocks us indefinitely. The native executor path waits the same way. The spawner already supports a time limit: Wait returns false with errno set to ETIMEDOUT. The group is already separate, so it can be ended as a unit.

I'll add one helper, WaitBefore, that both callers share. It waits with deadline.Left(). Success returns true. A failure whose errno is not ETIMEDOUT returns false so callers keep their existing -1 or "failed to read exit status" handling. On a timeout it calls spawner.End(child, status) to end and reap the group, then throws deadline.Expired(). Throwing instead of returning a sentinel keeps a timeout distinct from a spawn failure. I'll give the deadline parameter a default of Deadline(), so other callers compile unchanged. I still need to check that a default Deadline means no limit.

Tests should pin down three cases. A command that finishes in time returns its raw status. A command that overruns gets End called and throws. A non-timeout wait error still yields -1.